The registry scan hangs on keys whose values cannot be enumerated. Under Wine, the performance counter keys below Perflib answer every value index with "invalid handle", so the walk keeps asking for ever higher indexes and never finishes. The scan should move past such keys and carry on with the rest of the registry.

Today ReadKey loops over RegEnumValueW by index. It stops only on ERROR_NO_MORE_ITEMS and skips every other failure with continue. That is fine when an error is tied to one value. A key like Perflib\009 under Wine fails every index, though, so the loop runs through the whole DWORD range, about four billion calls, before the index wraps. The useful split is between errors: ERROR_MORE_DATA still means "this value is too large for the buffers", so skipping it and going on to the next index is right. Any other non-success result means I cannot trust the key's values any further, so I end that key's value loop and let the walk carry on with its subkeys.

The bare registry walk in the benchmark has the same pattern and needs the same handling. The test should walk Perflib and check that Perflib\009 shows up among the visited keys, which proves the walk both ends and continues. It should skip when that key is missing.